In the end-to-end panel test, when quillbox is started before the tray panel, the "No notification area" box is answered too early. This is right after the program connects to the bus, before the panel exists or the icon is found. The box may not be up yet, or may appear later and keep the icon busy, so the icon menu steps that follow become flaky. The box should be dealt with once the icon is on the panel.

In the quillbox-first branch of iconMenusAboutAndExitOnThePanel, the test starts the program, waits for it to connect to the bus, and then immediately calls answerNoTrayMessage before it builds and starts the TrayPanel. At that moment the program has only just connected. Whether it has already decided there is no notification area and shown its box is probably a matter of timing. If the box comes up after the helper has looked, nothing answers it, and it sits in the way when the test later clicks the icon and opens its menus. I'll move the call to after the test has found the icon, either as a StatusNotifier item or as an embedded window whose geometry contains m_icon. By then the program has had time to say whatever it was going to say. I'll guard the call with quillboxFirst, because only that ordering can produce the box. I'll also reword the helper's declaration comment to describe answering a box the program showed. The test itself pins the behaviour: the menu, About and Exit steps must run without a stray box getting in the way, in both start orders.